When the sound server dies mid-play, the player stays "playing" with a frozen position, and Play does nothing until the disc is ejected. Instead it should stop where the sound ended and report that the sound server stopped answering. Play should then reconnect and continue from that spot, or report the error again if no server answers yet.

Today the player never learns that the audio engine's output device has failed. The engine stops producing sound, but `state_` stays playing, the position freezes, and `play()` in the playing state does nothing. The header needs new private members. One set hears of the failure: a handler registered with the engine at `make()` that posts to the main thread through a weak pointer. The others stop the player, reconnect it, and remember where to resume. If the failure arrives after an eject has already stopped the engine, it should be ignored. If the player was already stopped, I only close the output and note that it is lost.

I stop where the sound ended instead of rewinding, so Play from stopped should resume at that frame rather than at sequence index 0. Any other reset of the buffer engine clears that remembered frame. `playFromFrame` retries `audioEngine_->start()` when the output is lost. If that throws, it stops again with the same error and keeps the position. Tests should check that the alert appears exactly once per stop, that the position holds across a failed Play, and that playback resumes past the saved position once the server answers.